The d3d9_frames test renders a red square on green into a 64×64 render target but never reads those pixels back. As a result, copying a render target into bitmap memory goes unexercised under Direct3D 9. The test should check that the copied pixels actually match what was drawn.

After Stage(1, 480, 320) the test has drawn into `target` and moves straight on to Reset and display-mode changes. It never calls CopyRenderTargetToBitmapPixels, so a broken readback, such as wrong row pitch, swapped channels or a blank surface, would pass unnoticed. I want the check right after the first stage, while the target still holds known content and before Reset rebuilds video memory. I'm probing two pixels rather than comparing a full buffer, because filtering and edges could make an exact compare fragile. The centre at (32,32) should be red and a corner at (2,2) should be green.

I'm pointing `target.pixels` at a static 64×64×4 buffer and restoring it to nullptr afterwards, so later stages don't write into it. The byte layout is assumed to be BGRA, with index 2 as red and index 1 as green. The thresholds, above 240 and below 15, tolerate minor rounding. On failure the test prints the two pixels as RGB hex so the mismatch is readable.